The udev/sysfs device record built for an emulated USB module device is assembled through a fixed-size formatting buffer. When a line gets long, as with a long manufacturer, product or serial string (more so once escaped) or a deep sysfs path, the line is silently cut short. The record is then malformed or carries wrong attribute values, and the emulated device does not match its settings. Every line should come out complete whatever its length, and the record should keep exactly the same format and values it has today.

Right now `ModuleDevice::sysRecord` builds each line of the record with a `line` lambda. It passes a printf-style format and variadic arguments into `std::snprintf` on a local `char buf[512]`, then appends the buffer and a newline to `r`. The P: and N: lines come from slices of `e.syspath` and `e.devnode`. The E: lines carry DEVNAME, DEVNUM, MAJOR, MINOR and PRODUCT. The A: lines hold the sysfs attributes, each except the dev line ending in a literal backslash-n, and the escaped manufacturer, product and serial strings go through `attributeText`. The descriptor blob is already appended as a plain string concatenation at the end.

The trouble is that 512 bytes caps every formatted line. `snprintf` truncates quietly and never fails, so a long string descriptor comes out clipped, and since `attributeText` escapes its input the output can be longer than the raw text. A long path does the same. A truncated A: line also loses its trailing backslash-n, so the value no longer looks like a sysfs attribute. There is a smaller hazard as well: the variadic lambda passes whatever types it is given, such as `port_` and the id fields, straight to `%u` and `%x` with no type checking.

I could make the buffer bigger or measure first with a null snprintf call, but that keeps a size limit or doubles the formatting work for no gain. The descriptor line shows that plain `std::string` concatenation already works in this function. So I will make `line` take a finished string and build every line by concatenation. The numeric fields need fixed formatting: DEVNUM as three zero-padded decimal digits, idVendor, idProduct and bcdDevice as four-digit lower-case hex, and PRODUCT as hex with no padding. Two small helpers cover this. One formats lower-case hex to at least a given width, and one does three-digit decimal. Both use a 16-byte local buffer, which is plenty for an `unsigned`. Width 0 through `%0*x` gives minimal digits, so a zero value still prints "0", the same as the old `%x`.

A second lambda, `attribute`, will produce the "A: name=value\\n" form. It runs the value through `attributeText` and appends the literal backslash-n plus the real newline. The old code escaped only manufacturer, product and serial. Escaping the fixed numeric values too does no harm, because they hold no characters that need escaping. The `A: dev=major:minor` line keeps its lack of a trailing backslash-n, as it has now, so it goes through `line` and not `attribute`. I will compute the minor (devnum minus one on bus 1), the major and the devnum as decimal strings once and reuse them.

Every other line should come out byte-for-byte as before: BUSNUM=001, TYPE=0/0/0, busnum, speed, bConfigurationValue, bNumConfigurations, bDeviceClass, and the descriptors line. `attributeText` and `hex` keep their behaviour. Nothing outside this function should need changing, though it is probably worth checking whether other record builders in the project use the same fixed-buffer pattern.

A test should give a device a manufacturer, product or serial well over 512 characters, including characters that `attributeText` escapes, and check that the A: line holds the full escaped value and ends in backslash-n. It should also pin the exact rendering of a normal device: DEVNUM zero-padded to three digits, PRODUCT unpadded hex, idVendor, idProduct and bcdDevice four-digit lower-case hex, the MAJOR and MINOR values, and the dev line without a trailing backslash-n.